The viewer dialog carries a lot of plumbing that is not about the window itself. The worker's event types and the class that posts them are defined inside it, and so is the web view's link and notice set-up. The event types should be usable by code and tests without going through the dialog, and the dialog should keep only its own concerns. Behaviour must stay the same.

Today ViewerDialog's header defines FetchEvent and ReadingEndEvent. The dialog class holds kFetchNotifyEvent and kFetchProgressEvent as constants, and a private nested NotifyTarget turns the worker's callbacks into posted events. SetUpPageView sets up the browser: local files, online pages, the link handler that puts a clicked thread address into the address edit, the urlChanged hook and the notice handler. I want the events and the posting target in their own header. The header will include that instead of defining them, and the member becomes a PostedFetchNotify built with this. The browser wiring goes to the window bar through TellNotices. The thread-click case comes back to the dialog as a threadClicked callback on the reading's window. I still need to check that the moved handler keeps the qrc scheme and "look," checks and the home-link handling.

The test that posts a notify event with an empty session should now name the type as FetchEvent::kNotify in place of the dialog's constant. Its expectations stay the same: the retrieval-failed prompt, m_nLastIndex staying at -1, and the Go button enabled again. Other tests that post progress events probably need the same rename.